On Windows, writing a file whose path holds characters outside plain ASCII goes wrong. Item names are kept as UTF-8 host paths, but replacing a file beside its temporary copy, keeping the old file for restore, writing in place, copying and cleaning up all pass those paths to calls that read them in the ANSI code page. The files end up under garbled names, are not found, or leave stray temporaries behind. Replacing, restoring and removing files must work for any UTF-8 name on Windows, and must behave as it does now on POSIX.

Every function here takes host paths as std::string, and those strings hold UTF-8. Only the Windows branches already respect that. RenameOver, LinkOrCopy and MoveIntoPlaceIfAbsent convert through a local Wide helper and call the W APIs. Everything else treats the string as a narrow path. FileBeside builds an fs::path straight from the string and reads filename().string() and dir.string(). It opens the temporary with open() and removes it with unlink(). KeptFile calls symlink_status on the raw string and builds its ".old" name the same way. Copied hands the strings to copy_file and remove, and WriteInPlace calls open().

On POSIX none of this matters, because bytes are bytes. On Windows, a std::string path and the narrow CRT calls go through the active code page. A UTF-8 name with accents or CJK characters therefore becomes a different file. The temporary may land under a mangled name and the rename targets the right one. Or KeptFile finds "not_found" for a file that exists, so a failed write deletes instead of restoring. Or leftovers are never matched. The single-sourced Wide conversion only fixes the three calls that use it.

I don't want to sprinkle more #ifdef branches through this file, and the catalog and exporter code have the same problem with ::stat, ::open, ::unlink and fs::path(host). So I'm putting the conversions in one shared header. FsPath turns a host string into an fs::path and HostString goes back. They are probably u8path-like on Windows and plain elsewhere. WidePath replaces the local Wide helper. OpenDescriptor, UnlinkPath and StatPath wrap the descriptor calls. Here, every place that builds a path or a name goes through FsPath and HostString. The "." + name + "." + pid + "-" + attempt + ".part" and ".old" names are assembled from the UTF-8 file name and turned back into a path only once, so no narrow conversion sits in between. The argument to RemoveLeftovers also goes through HostString, so its prefix match compares UTF-8 with UTF-8. The fstat, fchmod and close calls on descriptors stay as they are, since they don't take names.

Some edge cases need care. A path with no parent still falls back to ".". The EEXIST retry loop and its bound of 100 attempts stay as they are. The destructor and Restore must unlink through the same conversion that created the file, or cleanup misses it. In Copied, errno from the failed link has to survive the filesystem calls, and it still does, because it is saved first and put back.

The callers need the same treatment. That covers the catalog's stat, status, unlink and leftover removal, and the exporter's WriteDocument and folder sync, which go through the same helpers. A name can also carry characters Windows forbids, or a device stem like NUL. That is a separate problem of what the file name is, handled where item names become file names, not here.

A test should export, and then re-export over, items whose names contain non-ASCII characters. On Windows it should check that the file exists under exactly the expected UTF-8 name and its contents are replaced. No ".part" or ".old" files should remain beside it, and a forced failure should leave the previous contents restored. The same test on POSIX should pass unchanged, which shows the wrappers add nothing there.